When a request handler throws, the server log gets two lines for one failure: one with the exception message, and a second "answered 500" line from the code that writes the reply. That second line adds nothing and makes it look as if two separate server errors happened, which confuses anyone counting or tracing failures. Each failing request should produce exactly one line. A thrown exception should log its message. A handler that returns a 5xx status on its own should log that status. The client must still get an internal-server-error reply, and the connection must stay open.

Today `OnWorkers` spawns a coroutine on the worker pool that calls `router->Handle`. If that throws, it logs "failed: <what>" and returns `router->Refuse` with an `ApiError` of code XX000. `Answer` then logs "answered <status>" for any response with `status >= 500`. It cannot tell a response built after a caught exception from a 5xx the router chose itself, so a thrown exception produces both lines. The cause is that the two log decisions live in different places and each sees only half of what happened.

I could pass a flag from `OnWorkers` into `Answer` to suppress the second line. That would add a parameter to an already long signature for a logging detail. Instead I'll move the status check into the same place as the try/catch: a const member `Handle` that runs on the worker. It logs "answered <status>" only on the normal path, and "failed" only in the catch. Both lines share one "lumeric-server: METHOD path" prefix. This is plain synchronous code, so the coroutine lambda shrinks to a single `co_return Handle(request)`. `Answer` stops logging entirely. One edge case needs a look: if `Session` calls `Answer` with responses that never pass through `OnWorkers`, such as parse or timeout refusals, any 5xx among them will no longer be logged. I need to check those call sites. The logging also moves onto a worker thread, so `LogLine` probably needs to be safe to call from there.

Tests should pin down three cases. A router that throws gives a 500 reply, exactly one "failed" line and no "answered" line, and the connection stays usable. A router that returns a 5xx gives one "answered" line. A 4xx gives no line. Separately, the parameterized test case structs in several test files get a `PrintTo` that prints only the case name, so gtest output identifies the failing case by name rather than by a byte dump.